When a user picks a file name in the Save dialog for a character, a name containing a NUL is refused and nothing is written. Names carrying other control characters, DEL or a C1 control such as U+0081, are not held to that same rule. Those names should also be refused with the usual "Nothing was saved." message, and no file should appear in the folder.

The test for control characters read from a character file checks that the Save dialog proposes a usable name. It then saves under a chosen name with a NUL in the middle and expects one message containing "Nothing was saved." and no file matching "n*" in the folder. Only NUL is exercised. DEL (0x7F) and the C1 range are probably let through today by whatever validates the chosen name. That check needs a look, and it should treat them the way it treats NUL. It also has to agree with the rule that cleans proposed names, so the dialog never suggests something the save step would then refuse.

In the test I'll loop over NUL, DEL and U+0081 and build each name as "n" + control + "ame". For each one I assert a single message saying nothing was saved and an empty "n*" listing. The loop has to clear ui.messages after each pass, because otherwise the count check fails on the second character. I'll widen the comment above the test to name DEL and C1 controls. One C1 sample is probably enough, since the check presumably covers the whole range rather than single values.